The Windows transfer tests still depend on a process-wide HID backend that each test installs and later clears. Every bootloader call also has to be handed the parsed options. The rest of the engine now runs on a session object that owns the console, the log and the backend, and the bootloader is built from that session and a device identity. These tests need to follow. They should run through the real overlapped pipe path with no global state, and they should still be able to change the pipe's access partway through a test. That is how they check that read and write failures log their error numbers.

Today the WindowsTransfers fixture overrides SetUp. It calls the base SetUp and then use_access, which builds a new PipeBackend around the shared simulator and installs it with set_hid_backend. The tests call bl.erase, bl.write, bl.verify, bl.read, bl.version and bl.reset, and each call takes params. PipeBackend::enumerate takes no arguments and forwards to the simulator. The base BootloaderTest has already dropped the global backend. It now holds a Session built from console_out, console_err, "log.txt" and the simulator, plus a PicBootloader bl built from that session and main_mcu(). The hidapi test now calls enumerate with a Log. So this file no longer compiles. The enumerate override has the wrong signature, set_hid_backend is gone, and the bootloader methods no longer take params.

The base fixture's bl is bound to a session whose backend is the bare simulator, so I cannot reroute bl through pipes by swapping anything global. The cleanest fix is a second session in this fixture. I'll add a pipes member holding a shared PipeBackend, a piped Session built from the same console streams and log file name but with pipes as its backend, and a piped_bl built from piped and main_mcu(). The tests then use piped_bl. Member initialisers run in declaration order after the base members, so backend already exists when pipes is built, and pipes exists when piped is.

Rebuilding a backend inside a session would mean rebuilding the session and the bootloader each time. Instead, use_access keeps its name and calls a new setter on PipeBackend that changes the access used by devices opened from then on. open already builds each PipedDevice with the current _access, so the change takes effect at the next open. That matches what FailuresLogTheirErrorNumbers expects. With write-only access, version fails on the read. With read-only access, version and reset fail on the write. With full access again, a short read fault makes version fail on the read. I still need to check that a bootloader operation opens a fresh device rather than keeping the earlier one. The test's own comment says the reset's device stays open until the next open, which suggests it does.

The enumerate override now takes a const Log& and passes it to the simulator's enumerate. probe and open are unchanged.

The tests themselves should keep asserting the same things. The firmware image has to survive erase, write, verify and read through overlapped transfers. The log messages have to carry the error numbers. One thing needs checking. Both sessions are given "log.txt" inside the scratch folder. Whether log_messages() reads what the piped session writes depends on how Session opens and appends to that file. Two sessions open on the same log may also interleave or truncate, and I should confirm which happens before relying on the expected messages.